When a scan is stopped or fails while an earlier result is still on screen, Rescan scans the abandoned target instead of what is shown. For example, Home is scanned, then a whole-disk scan is started and cancelled, and Rescan starts the disk again. Rescan should always mean the result being looked at, or restart the stopped target when nothing is shown. Separately, when no file manager can reveal a file, the user should get a note saying where the file is.

Right now `cancelScan` cancels the token, drops it and clears `isScanning`, and `scan` calls it when a scan is already running. `scanTarget` keeps the path of the scan that was stopped, as the existing CancellingKeepsWhatWasShown test shows by expecting "/new" while the "/old" result is still displayed. The failure path in `finishScan` does the same: it shows the "Couldn't scan" error and removes the path from recents, but leaves the target on the failed path. Both leave Rescan pointing at something other than what is on screen.

I could simply reset the target inside `cancelScan`. But `scan` calls it to replace a running scan, and in that case the new target is the right one, so resetting it there would be wrong. So I'll split the cancel step into a bare `stopScan`, which `scan` uses, and a small `followShownResult`. The user-facing `cancelScan` and the failure branch both call `followShownResult`, which sets the target to `result_->root->name` when a result with a root exists. If nothing is shown, the target stays, so Rescan starts the stopped or failed path again. That is also why the check covers both a null result and a null root. The existing test's expectation changes to "/old".

A table test should cover stopped versus failed, each with Home shown or with nothing shown. It should check that `isScanning` is false and what the target is, then run `scan(*scanTarget())` the way Rescan does and assert the root the scanner receives. I'll also add `revealFailed`, which shows an info toast naming the file and its folder in tilde form, using "/" when the parent is empty. The views that reveal files still need a look so they call it on failure.